The processor holds the synthesis settings and parameters, but nothing in it can play notes yet: there are no voices and no sound. It should own a synthesiser with twenty string voices and one sound. The voices and synthesiser must share the processor's single settings object, so that parameter changes reach every voice.

Right now the processor builds its parameter tree and its SynthesisSettings. In initialiseSynth it fills that settings struct from the raw parameter values, but there is nothing to play notes. The header comment on synthesisSettings already expects later members to keep a reference to it. So I add a StringSynthesiser member after synthesisSettings and construct it from synthesisSettings in the initialiser list. Declaration order decides construction order, so the settings are built before the synthesiser that binds to them. I keep the voice count as a file-local constant of 20 rather than a parameter, since nothing needs to change it at run time.

At the end of initialiseSynth, I add one FDTDStringVoice per voice, each built with the same settings reference, and then a single FDTDStringSound. The synthesiser takes ownership of these raw pointers, as JUCE does. The member is public so a test can check it directly. That test should check that there are 20 voices and 1 sound, and that synth.settings is the same object that getSynthesisSettings returns, not a copy.